Today the programmer picks its programming voltage with one rule. A device that asks for more than 12 V gets the high level, and every other device gets the low one. Nothing checks whether the chip can actually take that voltage, so a chip can be driven outside its accepted VPP range and damaged.

The programmer should pick a level that lies within the chip's accepted range. When it has no such level, it should refuse before touching the hardware. The user should see one clear message, and the command line should return a distinct exit code and result name, not a generic hardware error.

Right now OpenLink sends kCmdVppHigh when mDevice.VppVoltage is above 12.0 and kCmdVppLow otherwise. The only condition is can.programmerCommands, and it waits for an acknowledgement but does not stop if none arrives. The chip's own tolerance never enters into it. The family traits and the device definition now carry a VPP range (vppMin and vppMax, with per-chip overrides), and the programmer type lists the levels it can give. So I can choose a level against real limits instead of a fixed threshold. chooseVppLevel returns the lowest in-range level that reaches the wanted voltage, or else the highest one below it. It returns nullptr when no level lies within the range.

That nullptr has to become a refusal, and the refusal must happen before the port opens, because any voltage sent would be the harmful one. In OpenLink I compute the command first. With no command, I set mRefusal to kResultVppUnavailable, show the message if showMessages is set, and return false. A command of 0 means there is nothing to send, which covers types whose level needs no command, so I skip SSendCmd and WaitAck in that case. I could have reused mFault and the hardware-error path, but that would report the refusal as a broken link and hide the reason. It would also tempt callers to retry. Keeping it as its own result code lets the command line map it to kExitVppUnavailable and the name "vpp".

Operations nest and open the link several times. beginOperation therefore resets mRefusal and mRefusalShown only at the outermost level, just as it already does for mFault and mFailureShown. OpenLink clears the refusal itself only when mOperationDepth is 0, so a standalone open does not inherit an old refusal. showRefusal guards with mRefusalShown so that a multi-phase operation shows the message once. checkedResult turns any non-cancel result into the refusal, ahead of the fault check. A cancel still wins, because the user asked for it.

Some flows probably report a failed OpenLink as a hardware error. In ReportResult, the default branch first checks mRefusal and shows the refusal message instead of the generic hardware text. The new kResultVppUnavailable case shows it directly. runPowerTest calls OpenLink outside the result path, so it reads link.refusal() to choose its exit code. exitCodeOf and resultName need matching cases. The header comments for OpenLink, ReportResult and checkedResult should also say what a refusal means.

Tests should cover these points:
- A device whose range excludes every level of the selected programmer: OpenLink returns false, nothing is sent to the library, and the message appears once even across several open attempts in one operation.
- checkedResult returns the refusal for an ordinary code but still passes kResultCancelled through.
- The power test exits with the VPP exit code.
- Level choice: a chip asking slightly above a level gets the next level up, within the 1e-6 tolerance, and a zero command sends nothing.
- A refusal in one operation does not leak into the next.